Code names for portable files only accept plain ASCII today, so a name with an accented letter of the PC set, such as "résultat", is refused. Its default code, taken from a UTF-8 file name, is also cut by bytes instead of letters. Accented letters of the PC set should be accepted, one byte each, and a default code should hold 8 letters however the name was written.

Right now ValidCodeName rejects any byte above 0x7E, on top of control characters, quotes and "/". That keeps out the PC set's accented letters, which are single bytes above 0x7F. DefaultCodeName cuts the raw base name at kCodeLength bytes. With a UTF-8 name like "résultat" the é takes two bytes, so the code loses a letter and can end in the middle of a character. I'll allow every byte except those below 0x20, 0x7F, 0xFF, the quote and "/". Before cutting in DefaultCodeName I'll pass the base name through kit::local_to_typed, so the count is in PC-set bytes, one letter each.

The data manager probably still needs plain ASCII codes. So the caller's AskCode for the ZOLM target gets its own refusal for bytes above 0x7E, and ValidCodeName stays the single general check. Tests should accept "r\x82sultat" and eight 0x82 bytes. They should also map both the UTF-8 and the typed form of "résultat" to "r\x82sultat", and pad a short accented name with blanks.